The headless window system used by tests keeps its own bookkeeping of windows, registered classes, handle numbering, the message queue and the log of delivered messages. The SDL window system on Linux needs the same bookkeeping. Today two window systems each carry their own copy of how windows are found, marked dead, numbered and delivered to, so the copies can drift. The headless system should share that bookkeeping with the real one, so that tests check the same behaviour that ships. What tests read back, such as delivered(), countDelivered() and posted(), must not change.

Right now HeadlessWindowSystem keeps a private Window struct holding className, title, procedure, parent, width, height and alive. Beside it sit a classes_ map, a windows_ map keyed by handle, nextHandle_ starting at 0x1000, a MessageQueue queue_, and a delivered_ vector of its own Delivered records. find() returns null for windows that are unknown or dead. The SDL side needs exactly this, apart from the size. So I am pulling it into a shared table, WindowTable, in message_queue/, with one member left open for each system's own data.

For the headless system the only extra data is the client size, so the open member becomes a small WindowSize with width and height, and windows_ becomes a WindowTable<WindowSize> seeded with 0x1000 so handles keep starting where they did. Delivered becomes an alias for the shared Message, and delivered() reads the table's delivery log. Because logging is something only tests want, the constructor has to switch it on with keepDeliveryLog(). I could have kept a local delivered_ vector and appended to it in deliver(), but then the log would sit outside the table's own delivery path and could miss messages. posted_ stays local, since only the tests care about it.

Every use in the .cpp has to follow. find() becomes windows_.find(), and the timer checks go through windows_.queue(). addForeignWindow builds a Windows::Window and lets add() hand out the handle. registerClass forwards to the table, which probably has to keep refusing a null procedure. A test should pin down several things: handles still start at 0x1000; destroying a foreign window takes its live children with it; a dead window no longer keeps the timer active; and delivered() and countDelivered() still record every sent and dispatched message in order.